The exception classes in this header do not follow the formatting the rest of the project is being brought into line with. Empty constructor bodies are written as `{}` rather than `{ }`. I want them to match the project-wide formatting style so the code reads consistently and an automatic formatting check reports no differences. Behaviour must not change.

This header declares the exception hierarchy: Exception wraps std::runtime_error, the arithmetic faults derive from EMathError, and ERangeError and EWbtException carry a message and, for EWbtException, a Code. Every constructor does its work in the initialiser list and has an empty body written `{}`. The project is moving to one formatter configuration across all its sources. Elsewhere that configuration puts a space inside empty braces, a space before a brace initialiser list, and two spaces before a `// namespace` comment. So the only thing that differs here is the empty body. It should become `{ }`.

I am applying the formatter's output, not hand-picking a style, so running it again leaves the file unchanged. The change touches whitespace only. The messages, base classes, the explicit constructor and the Code member all stay as they are. Nothing calling these classes needs to change. A compile plus the existing tests is enough to confirm nothing moved. The real check is that the formatter reports this file as clean.